Dragging the tolerance bar over a large picture is sluggish. While the handle moves, every step asks for a full preview of the whole picture, and the view and the match count lag well behind the bar. It should feel live. During a drag on a big picture, the view should follow the handle with a quick approximate preview and an approximate count marked as such. Once the handle is released, the exact preview and exact count should appear. Small pictures, keyboard moves and track clicks should behave exactly as they do now.

Today UpdatePreview bumps previewGeneration_, drops any pending work and requests a new preview. Pictures over kPreviewAtOncePixels go to the preview thread. Every valueChanged from ScrollBar1 goes down this path, so a drag over a big picture queues one full-size render after another. The Ready handler shows a result only if its generation is still the newest. During a fast drag that is rarely true, so little or nothing appears until the bar stops. The cause is that each step asks for a render of the whole picture.

My fix is to render from a reduced copy while the slider is held down on a picture above a new threshold, kRoughPreviewPixels. The worker gets a RequestRough entry that shrinks the picture to at most that many pixels and reports back with a rough flag on Ready. I could simply raise kPreviewAtOncePixels or throttle requests instead. But throttling still renders at full size and shows nothing in between, and raising the threshold only moves the problem. The check for a rough render is ScrollBar1->isSliderDown(), so key presses and track clicks still get full previews.

Rough results need their own acceptance rule. If I keep the strict newest-generation check, a fast drag would still show almost nothing, since each new value outdates the previous request. So I keep roughSince_, the generation of the first rough request in the current run, plus roughPicture_, the cacheKey of the picture it belongs to. A rough result is shown if a run is active, its generation is at least roughSince_, and the picture is unchanged. UpdatePreview resets roughSince_ to zero with std::exchange. It restores the value only when this request is again a rough one on the same picture, so a run spans the whole drag. A full request, or a different picture, ends the run and silences any rough results still in flight. Full results keep the exact previewGeneration_ check.

The release needs its own hook. If the value hasn't changed since the last drag step, valueChanged won't fire again. So sliderReleased calls UpdatePreview when roughSince_ is nonzero, and isSliderDown is false by then, so the full path runs. The handler body moves into ShowRenderedPreview, wrapped in Guarded like the other slots. The view gets SetRoughPreview, which stretches the small image over the view. For rough requests I pass Image1->size() rather than scaledSize, because the rough image never equals the picture's size.

The count needs scaling. RoughMatches takes the share of matches in the reduced copy and multiplies it by the real pixel count. It rounds to four significant digits, since nothing finer is honest, and the status text says "about". Edge cases: zero reduced pixels gives zero. A full match in the copy must report exactly every pixel, not a rounded neighbour. The estimate is clamped to pixels, and the share is clamped to 1. I'm assuming Failed for rough requests keeps its current generation check, which is probably fine, but I still need to look at it.

Tests should cover several things. Dragging the handle on a picture larger than kRoughPreviewPixels should show a rough preview (ShowsRoughPreview) with an "about" count. Release should bring back the exact preview equal to Expected. Key and track-click moves should never go rough. RoughMatches should be checked at zero, at full match and for rounding. RoughSize should keep proportions and stay within the limit.